The report sources and tests do not match the project's formatting style. Some lines run past the column limit. Long brace initializers and call arguments are wrapped by hand in different ways. Comment spacing varies. The header a test file exercises is sometimes listed among the other includes instead of first. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and a formatting check can be enforced. Nothing about behaviour or test expectations should change.

The purchase report test is the file I am bringing into line. Its `#include "platform/report/purchase_reports.h"` sits between `<cmath>` and the test data header. The project's style puts the header under test first, followed by a blank line, then the system and other project headers. Several spots were wrapped by hand. The `Expected` initializers for Memo1 of PageHeader1 and ReportTitle1 pack seven fields on one line and two on the next. One supplier group lists two item triples on one line and the third on the next. The `MakeLedger` call in TheQueryIsOpenedWhenClosedAndLeftOpen is broken after its first record.

Nothing is broken functionally. The problem is that the formatter's output differs from the checked-in text. Any contributor who runs it picks up unrelated churn in their change. Where the `Expected` initializers and the item triples can't fit on one line, the formatter puts one element per line. A call that fits within the limit once broken after `=` goes on the continuation line. I could tune the formatter options to accept the hand wrapping, but that would loosen the style for every file just to keep a few hand layouts. I would rather reformat the code to fit the existing style. The same pass touches the report text test, the expression parser, the run tests and TReportRun. It rewraps ternaries, long conditions, lambdas and single-statement bodies of `if` and `for`. In the text test it also reduces a trailing comment's spacing to the standard two spaces.

The edge cases are about content, not layout. Every string literal must survive byte for byte, including the leading spaces in "  Statistiche acquisti al : 12/12/2026" and the Italian decimal commas. Every number in the expected positions must stay in the same field order: 73, 11, 73, 5 and 71, 11, 94, 7. Error messages in TReportRun and the parser built by concatenation must keep their pieces and order. Only the line breaks may move. Moving the header to the top of a test should not change compilation, unless some header depends on something included before it. Putting it first is exactly how such a hidden dependency would come to light, so if a build fails I fix the header rather than the include order.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the layout placements, the group totals and counts, the refusal messages and the nested-group sequence. Running the formatter again over these files should report nothing left to change. That result is what lets a formatting check run in CI later.